Fixed colours that ignore the theme, such as presence dots, danger reds, gold and grey, are written as raw hex literals scattered across screens and widgets. The reds already drift apart between screens. They should come from one shared place so they stay consistent and are easy to adjust.

Right now presenceColor hardcodes four ARGB literals: green for online, yellow for idle, red for dnd, and a grey fallback after the switch for offline. Other screens hold their own copies. The lock, auth and voice screens use one red, 0xFFF44336. Server settings builds kDanger from the Discord-style ED4245, which is the same value as the dnd red here. The create/join dialog uses FF5252. Gold and neutral grey sit in their own files. I want one shared header of named ARGB values, with the presence entries online, idle, doNotDisturb and offline. Each file then wraps the entry it needs with QColor::fromRgba.

A single shared palette header beats per-module headers like voice_colors or server_style, because those stay split. Keeping the entries as plain ARGB means call sites choose how to build the QColor. The presence colours should keep their current values. Unifying the danger reds to one entry may change how some screens look, so I need to check what fixed_palette::danger is set to. While I'm doing this, the glyph constants that duplicate the shared icons namespace can go too. A test should pin the four presence colours to their current ARGB values.